The counter window at the till has two gaps. Closing it drops a ticket that still has unprinted lines, and nothing asks first. There are also no keys that work from anywhere in the window for printing, previewing, jumping to the amount paid, or clearing the line being typed. After printing, the focus should go back to the product box so the cashier can take the next customer. A close that follows a data restore must still happen without the question.

Right now CounterWindow does not override closeEvent, so the close picture, the title bar and the restore signal all close it unconditionally. The application wires MaintenanceMenu::restored straight to QWidget::close. I'll override closeEvent so that it asks through Dialogs::AskBeforeHarm, and only when m_lines is not empty. If the cashier says no, the event is ignored. The restore path must not ask, because the data behind those lines has just been replaced. So I'll add a public closeWithoutAsking that clears a member flag and then calls close. Application::wire then connects to that instead. A flag keeps the question in one place, which is simpler than having callers bypass close some other way.

For the keys I'll use window-level QShortcuts so they fire whatever has focus, including the remark box. F12 and Ctrl+P click the print button, and F9 clicks preview, so each key goes through the same handler its button uses. F4 focuses the paid combo and selects its text. Escape clears only the entry and moves focus to the product box, leaving the stored lines alone. This needs productBox and paidBox accessors. Tests should check these points. An empty ticket closes silently, and one with lines stays open when the answer is no and closes on yes. Each key acts from the remark box without changing the remark, and Tab still just moves on. After a print the focus is on the product box.